When cardlink is installed and runs as a service, its service log is written beside the program. The service user usually cannot write that folder, so the log is lost. The log location should be configurable through CARDLINK_LOG_DIR. CARDLINK_TRACE=1 should also turn on a debug trace of every request and reply frame, so field problems can be diagnosed.

Today the settings code reads only a few things from outside: device.ini in the working directory and knobs such as CARDLINK_PARTIAL_FRAME_SECONDS through env_number. Nothing tells the bridge where its log belongs. An installed service therefore writes into the program's own folder, which its user probably cannot write. I'm adding two small readers that sit beside read_reader_timing. read_log_dir returns an empty string when the variable is unset or empty, so serve() keeps the default location. Otherwise it returns the path with a trailing '/', so callers can append a file name directly. A value that already ends in '/' gets no second slash. read_trace_switch returns true only for exactly "1"; anything else, including "true" or "0", leaves tracing off. That is why I need <cstring> for strcmp.

serve() in the entry point calls set_service_log_dir and set_frame_trace early, before the profile is read. The header comments describe both variables. The test harness gets bridge_env. One caveat: a moved log means wait_claimed must be off, because the harness looks for the claim in the default place. Tests should check that the log lands in the given folder, with and without a trailing slash, and that frames appear only with CARDLINK_TRACE=1.